In the senior-high lessons, the list rows (the icon band with its sentence) and the lettered option rows grow with the window: icon, fonts, heights and spacing are all multiplied by the window's scale. The lessons give these rows their sizes and fonts in pixels, so in a large window they come out bigger than designed. They should look the same at every window size, and the layout check that expects page texts to grow should leave them out.

Today SeniorRowBand remembers the icon size it was built with and its constructor ends by calling rescale(). rescale() passes every measure through BaseWidget: it scales the icon label's fixed size, sets the sentence font to a scaled 12 points, scales the 59 minimum and 90 maximum heights, and scales the layout's margins of 10 and spacing of 8. That scaling is the cause. The icon, the fonts and the row heights follow the window instead of staying at the pixels the lessons give.

I considered keeping rescale() and passing a factor of 1, the way the vocabulary strip keeps a design-size switch. These rows are never scaled, though, so a switch would only add dead paths. I will set the values once in the constructor. The icon label gets its size exactly as passed. The sentence gets a Microsoft YaHei font at 12 points. The heights are 59 and 90, and the spacing is 8. The band then no longer needs m_iconSize or basewidget.h. The header's rescale() declaration and the member have to go too, and I still need to check for any caller that calls rescale() on resize. With the scaled margin call gone, I also need to confirm that the band's layout still has margins of 10 on the left and right. FillInItemWidget gets the same treatment: a 44 x 80 maximum title, a 30 minimum width, and 16-point fonts with a bold letter.

The layout check's "pages grow" test would now fail on these rows. So each row gets a layoutCheckFixedSize property, and the check skips any widget under a widget that carries it. The new test should open the questions, repetition and fill-in parts at 960x600 and at 1920x1200. At both sizes it should find at least two rows and compare the icon sizes, the margins, the maximum heights and the font point sizes.